The English recognition passes repeat one small local helper in at least two source files. It merges a run of records and then tells the pass to continue with the record after the merge. Each copy hard-codes the rule that the pass resumes at the first merged index plus one, so if that rule ever changes, the copies can drift apart. The sentence's merge operation should report where a pass that continues after the merged record picks up again, so the passes can rely on it directly. Behaviour must stay exactly as it is now.

Today `EnglishSentence::merge(first, last, kind)` returns nothing. The pass files each define their own `continueAfter(s, first, last, kind)`. It calls `s.merge` and returns `first + 1`, which is the index of the record after the merged entity once `first..last` has collapsed into one. `firstPassStep`, `secondPassStep`, `thirdPassStep`, `joinTens` and `disambiguateStep` all end their matching branches with `return continueAfter(...)`. The disambiguation file has a byte-for-byte copy of the same helper. The only difference is that the copy has no comment.

The duplication is the real problem. "Continue after the merge" is knowledge about how `merge` reshapes the entity vector, because records after `last` shift down to `first + 1`. That knowledge belongs with `merge`, not in every file that calls it. I want `merge` to return that position so each step can write `return s.merge(...)`. Then the position arithmetic lives in one place, next to the code that actually moves the records.

I considered a less invasive route: keep `continueAfter` but move it into a shared header. That would remove the duplication while keeping a second name for something that is just "merge, then report where the pass goes on". Returning the value from `merge` is simpler. Callers that don't care can ignore it. The `point` branch in `secondPassStep` and the `while` loop after it both call `s.merge` as a statement and keep working as they are. The `again` helper also stays as it is: it calls `merge` and computes its own "look at the merged entity again" return value, which is a different continuation rule. Having `merge` return the "after" position doesn't prevent that.

The header declaration changes from `void` to `std::size_t`. Its comment should say the returned value is the position after the merged record. The definition of `merge` also has to change to return `first + 1`. I still need to open it and confirm it doesn't already return early on some path, such as `first == last` or an out-of-range `last`, where a bare `return;` would need a value. Every former `continueAfter` call site then becomes `return s.merge(...)` with the same arguments. That includes `joinTens`, which first rewrites the byte before the next record to `'-'` and then merges `i..i+1`. Once the last use in each file is gone, I remove both local helpers so nothing unused is left in the anonymous namespaces. I should also search the rest of the project for other copies of `continueAfter`, or for callers that take the address of `merge` and would notice the signature change.

The return value must be exactly `first + 1`, not `last + 1`. That holds for both two-record (`i - 1, i`) and three-record (`i - 1, i + 1`) merges, because after merging, `first + 1` is the record after the new entity. When `first` is `i - 1`, this means the pass resumes at `i`. That is unchanged from today, and it is what gives the current rules their chaining behaviour, for example figure words accumulating into a `Figure`.

Since this is meant to be a pure refactor, the tests should pin down current output rather than introduce new expectations. I would run the existing English markup regression inputs and check that tags are identical. I would specifically cover sentences that hit both merge shapes: a hyphenated tens-units number, a fraction, "o'clock", a date with a comma and a year, "ten past four", "percent", and a decimal with "point". A unit test on `EnglishSentence` should also confirm that `merge(first, last, kind)` returns `first + 1` and leaves the entity at `first` with the requested kind.